Scripts in a movie can run away in two ways that the player does not bound well. The instruction budget alone does not bound them in slow builds or when time goes into slow built-in calls. Nothing at all stops a script that keeps allocating memory. I want runaway scripts stopped on processor time and on memory use. The player should be told why, and the movie should keep playing.

Today the interpreter header has a trivial inline SetBudget that only stores an instruction count. Run decrements budget_ per action and, once it drops below zero, prints a message to standard error and aborts the running blocks. A count is a poor proxy for time. A debug build or a heavy native call can burn far more than a second within the same count. Memory is not checked at all, so a loop growing arrays can take gigabytes. I'll move SetBudget out of line so it also records a thread-CPU deadline one second ahead. Run checks that deadline only every 4096 instructions to keep clock calls cheap. Once the deadline passes, it zeroes the budget so the existing stop path handles it.

For memory, Run asks the heap whether it is over budget. A new MemoryLeft helper decides what happens next. Collection is only allowed in the outermost Run, which I track with a runDepth_ counter, and only when the player agrees. If a collection happens, the script goes on while live data fits the budget. Otherwise it goes on only up to the hard limit. Both stops go through ReportStop, which prints the message and notifies the player. Each reason is reported once.

Tests should pin down three things. A busy loop stops by CPU time. Array growth through index and length trips the memory stop. A nested Run never collects.